The test host helper still resets the program's global state and boots it via a global singleton. Startup and the forms now need an explicit context, so tests that use this host cannot reach the context a boot used. Each boot should get an isolated context that tests can read afterwards.

Today the helper's arrancar calls reiniciarPrograma and then runs ArrancarPrograma on ejecutable() and CargarDatosIniciales, both relying on the global programa(). The destructor also calls reiniciarPrograma so that open connections are closed before the company databases are dropped. Since ArrancarPrograma and CargarDatosIniciales now take a Contexto, the helper has to own one. I'll hold it in a unique_ptr and replace it with a fresh Contexto on every arrancar, so each boot starts clean, much as the global reset did. I'll also expose it through contexto() so tests can check places, host and sessions.

I'm defaulting the member to an empty Contexto so contexto() is valid even before arrancar. In the destructor I'll reset the pointer before the DROP DATABASE loop, so the connections owned by the context close first. Other tests that used programa() switch to their own Contexto in the same way. A test should check that a second arrancar starts from a fresh context.